Search by text misbehaves in a few ways. Case folding follows the OEM and ANSI code pages, and on some pages it can turn a national letter into '*' or '?', which the matcher then treats as a wildcard. It can also turn a letter beyond ASCII into a plain ASCII look-alike, so unrelated names match. A query with too many words is quietly cut short, so the user gets results for a different query than the one typed. Such a query should be refused instead. Users also want a search option that lets ё and е match each other.

Today `OemFoldTable` takes the upper-cased form of every byte from 1 to 255 and copies it into the table unchanged. The only check is that the code page maps the bytes back one to one. The `SearchMatcher` constructor then splits the folded query on spaces and tabs and simply stops once it holds 64 words. It builds `all_` from however many words it kept, so everything after the limit disappears without any sign.

The folding fault comes from the upper-casing path. It goes OEM to ANSI, upper-cases there, and comes back to OEM. When the ANSI page lacks a character, the round trip can return '?' or a best-fit ASCII substitute. A folded '?' or '*' is fatal here, because `WildcardMatch` reads those as wildcards. A high byte that lands on ASCII makes, for example, an accented letter equal a plain one. The platform layer now pairs the ANSI page with the OEM page's language, and `OemUpperBuff` keeps a lost byte as itself. Even so, I want the fold table to guard this on its own terms. When a byte's fold comes out as a wildcard, or a byte at 0x80 or above folds below 0x80, the byte keeps its identity entry. That rule costs nothing and holds no matter what the conversion does.

For ё/е I add a pass after the table is built, applied only when the query asks for it. I name the four letters in CP1251, since every system has that page, and convert them into the current OEM page with `sys::ConvertCodePage`. Then I point ё's entry at е's entry, and Ё's at Е's. Using the table's own entries for е and Е means it works whether folding is case-insensitive or the table is the identity. If the OEM page lacks those letters, the conversion fails or gives the wrong length, and the pass does nothing. Because the text is folded through the same table, both sides agree.

For the word limit, the loop has to keep scanning past the limit, which means advancing `at` before any early `continue`. It counts every word in a new `wordCount_`, keeps only up to `kMaxWords`, and uses that constant for `all_` in place of the literal 64. The refusal itself lives elsewhere. The header needs `wordCount_` and `kMaxWords`, and some caller probably has to check the count and reject the query with a message. That path still needs a look.

Tests should pin down several things. On the code pages the platform tests already switch through, no byte other than '*' and '?' themselves folds to '*' or '?'. No high byte folds to ASCII. With the option on, ё matches е and Ё matches Е, and with it off they do not. A query exactly at the word limit is accepted with `all_` fully set. One word more is refused rather than truncated.